The garage test and the car-at-rest physics test each carry their own copy of the loop that checks that a settled car's springs hold their wheels' loads, and the two copies already differ a little. The vehicle editor will need the same check after edits. I want one shared static-balance check that all of these tests use. It should cover total weight, axle loads by the lever rule, and spring loads, so the tests agree and stay in step.

In the garage window test, ExpectSettled checks three things: the car is not frozen, its speed is under 0.01, and every non-rigid wheel passes a per-wheel test. That test projects the tyre force (the normal force along groundNormal plus deformation times treadStiffness) onto the travel direction in world axes. It subtracts the unsprung weight along that direction, adds the anti-roll force, and requires springRate·travel − springPreload to match within 2 % of the held load, with positive travel. The car-at-rest physics test repeats this almost word for word and adds the weight sum and the lever-rule axle loads on top. It also has a local ContactInCarAxes helper. A new editor test that settles the car after mass and suspension changes would be a third copy.

I'm moving all of this into a shared header, probably tests/physics/static_balance.h. It exposes ExpectStaticBalance and a StaticBalanceShares tolerance struct that probably carries three shares for weight, axle and spring. The garage passes 0.02 for each. That adds the weight and axle checks the garage never had, and the 2 % axle share is looser than the old 1 %. The rigid-wheel skip, the positive-travel check, and how the lever rule handles axles that don't have two wheels each still need a look inside the helper. The fabs on the tolerance should stay, since a held load can be negative. The garage still checks frozen and speed itself. ContactInCarAxes probably moves into the shared header too, because the physics test still uses it for its roll moment.